Dumps and record dumps from the VTXMI parser are only built as whole reports. On-demand views that read records where they lie need to produce single dump lines and record titles that look exactly like the report output, without rebuilding a full report.

Today TVTXMIParser formats hex dumps only through whole-buffer paths such as HexDumpBuffer, which write full reports into a TVTStringList or a callback. The per-line pieces (PrimeDumpLine, FillDumpLine with a TDumpLayout, and RecordDumpTitle writing into a char buffer) are private internals. A lazy view in VTXMILineSources.cpp would otherwise have to copy that formatting, and copies drift apart. So I expose two narrow members and make TVTXMIViewReader a friend instead of making them public.

FormatDumpLine fixes the width at 32 bytes, resizes the line to the layout's LineLen, primes it, and fills it, clamping n to the layout width so no more than 32 bytes go into one line. RecordDumpTitleLine widens the title from the char buffer into a wstring, using the length RecordDumpTitle returns. Tests should check that on-demand lines, including a last partial line and the title, match the report output byte for byte.